When the category choice is cleared in the output-format dialog, the value-list step empties the parameter boxes. Users expect each box to keep showing the text it had, and the existing test for the no-category case does not check this. That behaviour should be confirmed and held in place by the test.

In Button18Click, the disabling pass at the end walks kParameterBoxes. That is a different order from kClearingOrder, which the emptying and enabling steps use. I am switching the pass to kClearingOrder and updating the comment, so that the boxes are emptied, enabled and disabled in one consistent order, their numbered order. Which box is disabled does not change, only the sequence. The order could still matter if a box reacts to a neighbour changing state, and I should probably check whether disabling a box touches its text.

The no-category test already checks that the format box is empty with no selection and that every parameter box is empty and enabled. I am adding one check. The test records BoxTexts() before calling SetItemIndex(-1), then asserts afterwards that the texts are equal. Emptying the item lists must not blank or shift the text each box shows. This pins the user-visible state, not only the item counts.